The "DB Oggetti" panel in the print designer is only a bare list. Its width is fixed. When the page changes, the list is emptied and never filled with the commands that make up the page. Its lines cannot be used to find, edit, delete or hide anything. The panel should list the objects of the page on show each time the page is displayed. It should work on the selected object, and the user should be able to resize it by dragging the divider. Without this, the panel takes up space and does nothing useful.

Today the window's LayOut reserves a strip of the constant width LarghezzaDB plus the divider whenever m_dbOggettiAttivo is set. It positions picDB and picScroll in that strip, and then it also places Label11, Toolbar3 and ListVdb inside picDB by hand. VisualizzaPagina clears ListVdb, sets the title "DB Oggetti - Pag. " with the page number, and stops there. Nothing fills the list. Because the width is a compile-time constant, dragging picScroll can never change the panel's size.

I want the panel to be its own unit. Its code goes in a separate source file, and the header gets a block for it. The width becomes the member m_larghezzaDB, which starts at 298 so the first layout looks the same as now. LayOut then uses that member for picDB and picScroll and stops reaching into the panel's children. The panel lays out its own contents when its size changes, so a divider drag only needs to update m_larghezzaDB and call LayOut again. The constant goes away. I considered leaving the child placement in LayOut, but a drag that resizes only the panel would then need a full window layout just to fix three widgets.

The wiring is done by CollegaPannelloDB, called in the constructor next to the other Collega* calls. I call it before Leggi_ParametriRegistro so that the stored settings, which include the bars, are applied to a panel that is already connected. In VisualizzaPagina I replace the bare clear with SvuotaListaDB. That one method can also undo any highlighted object and the state that goes with it (m_evidenziato, m_primaEvidenza) before the page changes. After the title and buttons are updated, I ask m_cls->RiempiListaDB() to fill the list, but only when m_cls exists and m_nPagCorr > 0. That guard is the opposite of the condition under which the method already returns early after clearing, so an empty or missing document leaves an empty list. The filled rows come back through RiempiListaOggetti.

Edge cases to cover: filling the list must not be taken as a user selection, which is why m_riempimentoDB is there. A line whose command has since left the page must map to index -1. "Modifica" stays disabled until a properties callback is set. Tests should check several things. The list is empty when there is no page and has one line per object after a page is shown. Changing the page clears any highlight. The panel's width follows m_larghezzaDB in LayOut, and it still starts at 298.